The command-line client handles secrets carelessly and trusts its input and the server too much. Typed passwords and printed generated passwords pass through the standard stream buffers, so copies stay in memory that nothing wipes. Names from the server go to the terminal raw, so control characters in them can move the cursor or change terminal state. Ids are parsed leniently: "abc" becomes 0 and "12x" becomes 12, so the wrong object is quietly used. And `status` reports success against any web page. Secrets should leave no stray copies, names should print visibly, and bad ids or non-vault servers should be refused.

Today `Secret` reads the typed line with `std::getline(std::cin, line)` into a plain `std::string`, converts it to a `std::u16string` and wipes the temporary. The wipe cannot reach the bytes still held in the `std::cin` buffer, or any buffer the string dropped while growing. Output has the same problem in reverse: `gen-password`, `agent-password`, `station-password`, `ticket-password` and `show` all write through `std::cout`, whose buffer keeps the text after the local string is wiped. The client library already moves to `TSecureText` and `TSecureString` for passwords and access codes, with `TArvClient` methods taking `TSecureText&`. So this file has to follow: `SignIn`, the `OnGetAccessCode` and `OnUserLogin` callbacks and the generate and password commands change their types. The `View(...)` conversions feed the string-view setters. The hand-written `TWipe` guard and the `WipeString` calls on those secrets go away, because those types wipe themselves.

For input, I bypass stdio. I read one byte at a time with `::read` on `STDIN_FILENO` into a string reserved at 1024 bytes, so it never reallocates, and I stop at 1024 bytes. I retry on `EINTR` and stop at newline, EOF or an error. A trailing `'\r'` is dropped, so CRLF input works. If input ends before any byte arrives, I return `nullopt` so the caller fails instead of sending an empty password. A partial line at EOF is still accepted. Anything past 1024 bytes is cut off, and that limit should be understood to be deliberate. For output, I convert to UTF-8 into the self-wiping string type, append the newline, flush `std::cout` so earlier lines come first, and loop `::write` until it is done. The loop retries on `EINTR` and gives up on zero or an error. `show` still gets plain `std::u16string` lines from `SaveToList`, so it keeps its per-line `WipeString` and sends each line through the same writer.

For names from the server I escape instead of dropping. C0 controls, DEL through 0x9F, and U+2028 and U+2029 become `\xNN` or `\uNNNN`, so the user still sees that something odd is there. This applies to `boxes`, `search`, `configs` and `stations`, in every column that comes from the server. Stripping would hide the difference between two names.

Ids currently go through `std::atoi`. I want a strict parser: only digits, at most 10 characters, and no value above 2147483647. That rejects signs, spaces, hex and overflow. The check runs once, right after the arity check, for every command whose first argument is an id. It exits with code 2 and an error message before any connection is made. The `number` lambda then dereferences the parsed result. That is correct for index 1, but I still need to look at whether `number` is ever called on another index that the up-front check does not cover.

For `status`, `client.Status(true)` succeeds on any page that answers. I also require a non-empty `ArvProduct()` and `ArvVersion()`, and otherwise print that the address answered but not as a vault server, with exit code 1.

Tests should cover the id parser at its edges: "0" and "2147483647" pass, while "2147483648", "", "-1", "+5", "12x" and eleven digits fail. The id commands should fail with code 2 without contacting the server. `Shown` should turn ESC into `\x1B`, 0x85 into `\x85` and U+2028 into `\u2028`, and leave ordinary non-ASCII text alone. Secret input should drop the `\r` from CRLF and give nothing on immediate EOF. `status` against a server without product and version fields should exit with 1.